In the points window's score grid, some text does not fit its cell. The lane column is sized for four characters, so a bye's lane marker, which is wider, gets cut off. Row heights come from a multiple of a 1-point font that depends on the screen size, not from the fonts the grid actually draws, so a row can be shorter than its text. Every cell should show its whole text across and down, on both narrow and wide screens. The grid should stay compact, and its columns should stay aligned.

Today the `GrillePoints` constructor gives each cell a fixed width of `largeur_caracteres(police, largeurs[colonne]) + 2`. The width follows the cell's own font. A title cell and a body cell in the same column can therefore get different fixed widths, even though they share a `QGridLayout` column. The lane column, column 7, is counted in characters from `LARGEURS` or `LARGEURS_CARTES`. When a bye is shown there, `JEU_IMPAIR` ("--------") is wider than the four characters that card games allow for that column. Heights come from `QFontMetrics(Polices::helvetica(1)).height()` times 10 or 13, plus or minus one, with the base chosen by `dim_lettre >= 14`. That multiple of a 1-point font has no tie to `m_fonteG`, `m_fonteP_NE`, `m_fonteP` or `m_fonteP_IMPAIR`, so a row can easily come out shorter than the line of text it holds.

I want the sizes taken from the fonts the grid really uses. I will gather the four fonts in one list and measure from it. Every column gets its character width from `m_fonteG`, so all cells of a column share one width. Column 7 is then widened to at least the widest rendering of `JEU_IMPAIR` across the four fonts, since the marker may be drawn in the odd-row font. This is better than raising the character count for column 7 in the tables: the marker's width is a matter of glyphs, not of a count of characters, so measuring the real text is the reliable way.

For height, I take the largest `QFontMetrics::height()` of the four fonts and store it in `m_hauteur_ligne`. That member must be declared in the header and start at zero, which needs a look. Rows alternate by adding 4 pixels for odd rows and 2 for even rows, which is the 1-pixel margin above and below the odd rows. This keeps the alternating look without scaling by screen class, so the `dim_lettre` threshold is no longer needed for height. I need `common/datac.h` for `JEU_IMPAIR`. Other code may use row height for drawing or layout, and storing it in a member lets that code reuse it. Whether anything should use it yet still needs checking.

A test should open the points grid at both screen sizes the suite uses. It should assert that each cell's width is at least the advance of its text, including the bye marker in the lane column. It should also assert that each row is at least its font's line height, and that cells in one column share a width. The new screen check does these fit checks across windows, and this grid must pass it with no known-fault entries.